Installing the program from the startup menu can leave a hidden mess. If the program gets copied into place but its install settings cannot be recorded, for example because the machine's settings cannot be written, the menu carries on as though the install had worked. Nothing afterwards can locate the copied files, and uninstall cannot remove them. The install should be all or nothing. When the settings cannot be recorded, whatever was copied should be taken away again and the user should see an install error, in both the main window and the operations dialog.

Right now `installFromMenu` calls `InstallProgram` and then evaluates `ReadInstallInfo(info) && formRunCommand(...)` inside one condition. If the read fails, that condition is simply false and the code carries on down the fallback path. The user gets no message and the copied files stay on disk. `uninstall` depends on `ReadInstallInfo` to know where the program lives, so those orphaned files can never be cleaned up.

The cleanup steps already exist inside `uninstall`: removing FreeDOS, the guide and the marker files, then the shortcut and `deleteFolderAndContents`. I'll move them into a helper that takes an `InstallInfo` and a `haveInfo` flag, and have `uninstall` call it. The rest of `uninstall` stays as it is: switch off run-at-logon if the item is checked, read the info, remove the files, then `RemoveProgramKeys`. The install failure path can then roll back through the same code. I'd rather not write a second removal routine that could drift away from the first.

On failure there is no recorded info, so I have to rebuild what the install would have written. The folder comes from `installFolder()`, the file name from `fileNameOf(context.programPath)`, and the last field I'll set to "0". I'm trusting that `installFolder()` matches what `InstallProgram` used; that's worth confirming. I'll pass `haveInfo` as true so the main-window branch also removes FreeDOS and the guide. The user then sees string 463. The main window gets it through `showString` with the stop icon. The other variant gets it through `showBox` with the caption "Zentrik - Install Error" and an error icon. The function returns `MenuOutcome::NotChanged` and leaves the item alone. Once the guard is in place, the later `formRunCommand` check no longer needs the `ReadInstallInfo` call inside it.

Tests should fake a `ReadInstallInfo` failure right after `InstallProgram`. They should check that the copied program and its folder are gone, that the message appears for each window variant, that the menu item stays unchanged, and that the outcome is `NotChanged`. A further test should confirm that uninstall still behaves exactly as before now that the removal code is shared.